The hidden signal window cannot tell which add-in object it belongs to, so its messages cannot be routed back to that add-in. Creating it should let the caller name its owning add-in. The window must stay hidden, top-level and findable by caption.

Today CSignalDialog::Create() builds a hidden window that is found by kSignalWindowCaption and is tied to the current session through GetPeer(). Nothing links it to the CXTSAddin that created it, so a handler on the window has nowhere to send what it receives. I want Create to accept the add-in and expose it through GetOwner(). The existing parameterless Create() calls in these tests must keep compiling, probably through a null default.

The obvious Win32 route would be a parent or owner HWND. I avoid it. FindWindowW only looks at top-level windows, and the lookup by caption has to keep working. Parenting could also change the window's lifetime and visibility. So the add-in is kept as a plain object reference, and GetParent() stays null. CXTSAddin is reference-counted, and the test releases it while the dialog still exists. Whether the dialog should AddRef the add-in still needs a look. The test should pin down the owner, the caption lookup, the null parent, the hidden state and the unchanged peer.